The personality RX/TX language-file numbers (page title 2311, the admit, time-out, pre-alert, re-key and reset lists, and TX optional signalling 2407) are repeated as bare literals in the editor page, the report builder and the tests. They should be defined once, so the numbers cannot drift apart.

Right now the RX/TX page declares its own kPage, kTxAdmit and the other timer constants as literals 2311 through 2331. The personality report repeats the same numbers in its field table and as kGroupHeadText. The editor test repeats them again and also hardcodes 2324 for a caption and 2407 for the signalling combo. Anyone renumbering one copy can silently break another. The record class, CPersonalityData, already owns the byte layout and signalling mask, so it is the natural single home. The page, the report and the tests can all reach it, and the page header will include it.

I'll keep the page's own names as aliases so its existing code doesn't change. Captions stay derived, one below each list, through caption::LabelOf, instead of getting constants of their own. The test should check that the label at LabelOf(kTimeOut) still reads "TX Time out Time(s)", that the signalling combo at kTxOptionalSignallingList behaves as before, and that the stored bytes are unchanged.